The declarations of the list-box adapter, the form option controls and the folder picker, and the source file that implements them, do not follow the layout used elsewhere in the project. Members sit at two-space indentation with access labels flush left, and pointer and reference marks attach to the name rather than the type. This makes these files look different from their neighbours and produces noise whenever a formatter runs over them. Please bring both files into the project's usual formatting without changing any behaviour, names or comments.

Right now the header declares TListWidgetBox, TFormOptionControls and TFolderPicker with members indented two spaces and the public and private labels at column zero. Pointer and reference types are written with the mark next to the identifier, as in QListWidget *list and const QString &name. The free function NameFilters is written the same way. In the implementation file, short bodies sit on one line with the opening brace. Longer expressions, such as the logic_error thrown from Find, are wrapped across several lines. The code reads like output from a different formatter configuration than the one the rest of the project probably uses.

I want a purely mechanical reformat. Access labels go in by two spaces and members by four. The * and & bind to the type, so QWidget* FForm and const QString& name. The template member Find stays on a single declaration line. In the source, every function definition gets its opening brace on its own line, and one-line bodies are expanded. The guard in Find collapses to a single if with the throw on the same line, because it now fits. I would rather run the project's formatter over both files than hand-edit them. Hand edits would drift from whatever rules the formatter enforces and be undone on the next run. The header and source have to change together so the pair stays consistent.

Nothing semantic may move. The comments about radio-button groups, the folder picker's "Any File Name" behaviour and the missing-control fault must survive word for word. Override specifiers, explicit constructors and the namespace closing comment also stay as they are. For checking, the project should build exactly as before, and any existing tests of these adapters should pass unchanged. Running the formatter again over both files should report no further changes, which pins down that the layout matches the configured style.